The results module has no working catalog of analyses or executors yet. Its catalog lists nothing, and validating or running any analysis item fails with "results: not built yet". Users need analyses to be listed, validated and executed against a parsed table, with real results.

Today this file defines Catalog and CatalogOps as empty static vectors. ValidateItem and ExecuteItem return base::Unexpected("results: not built yet"), and a comment marks them as placeholders until the catalog and executors arrive. The records in results.h are called final, so the interface is fixed and only the implementations are missing. I am deleting these stubs here because the real definitions will probably live in their own files. If both sets stayed, the linker would see duplicate symbols. Registry, NewRegistry and Registry::JSON stay where they are.

The executors need two helpers from the filter layer. MatchingRows compiles a filter once and returns the matching row positions in order, the same way the filter stage of ApplyDetailed runs. It requires a tree that ValidateFilter has already accepted. DateInstant reads date text in place for hot loops. I still need to check that every caller of the four functions links against the new definitions. Tests should cover that the catalog is non-empty and that each entry validates. They should also check that a bad item gives a real validation error, not the placeholder message, and that MatchingRows agrees with Filter::Match row by row.